When a screen reader is running, the main window's keys fire out of order with typing. Letters typed just before Ctrl+PageDown end up on the next page, and a word typed just before F3 lands partly in the page. The window's keys should act in the order they were typed, with a screen reader or without one. A held key should still repeat nothing. Ctrl+Tab and Ctrl+Shift+Tab should move the keyboard focus on from any control, not only from the page.

Right now every main-window key is a QShortcut. Most are window-wide. Ctrl+Tab and Ctrl+Shift+Tab are widget shortcuts bound to the page, calling leavePage and leavePageBackwards. Each shortcut is wrapped so it does nothing while HeldKeys::repeating(). A screen reader's bridge holds each key press back and sends it again once it has heard about it. Shortcuts are resolved through ShortcutOverride ahead of that delayed delivery, so a command can run before letters typed earlier have arrived at the page.

So I want the bindings matched against the key events themselves, as the focused widget gets them, in order. I'll make MainWindowKeys a QObject event filter that holds a list of key combinations and actions. I'll install it on the window and the page. Widgets are created at various times, so I'll also watch whichever widget gains focus inside this window, through QApplication::focusChanged. Reinstalling the filter only moves it to the front, so that is harmless. I'm choosing this over tweaking shortcut contexts because any QShortcut has the same ordering problem. Once the Tab bindings hold for every watched widget, leavePage no longer fits as a name, so it becomes nextControl and previousControl. With Shift, platforms name the key Tab or Backtab, so both stay bound. The auto-repeat check has to live inside the filter now.

The tests need updating too. The held-key helper can no longer use qt_sendShortcutOverrideEvent. It should send real key presses flagged as repeats, and a repeat after a release with the same timestamp must still not turn a page. I'll add a test that Ctrl+Tab moves on from a button. I'll also add a filter that imitates the bridge by reposting spontaneous key events, and check that typed text stays on the right page.